Under the Qt view, the program's short waits come out noticeably longer than asked for. Every switch read-back waits 3 ms, and the loopback test does this ten thousand times, so the overrun adds up. Each such wait runs a nested event loop and pays the kernel's default wake-up lateness, which stretches it by a few percent. Short mandated waits should end as close to their deadline as the platform allows. Long waits should still keep the window responsive, and nothing should break where the system refuses a finer timer resolution.

The wait routine in QtView hands whole milliseconds to a nested QEventLoop driven by a QTimer. Once whole_ms_before reports nothing left, it sleeps the last one to two milliseconds up to the deadline. For a 3 ms switch read-back, that means building a loop and a timer, taking at least one Qt wake-up, and then sleeping. Every sleep and poll on Linux may also end up to 50 us late under the default timer slack. Against a few milliseconds that is close to 2 %, and the nested loop's overhead comes on top.

I'll take two steps. In the constructor I'll ask for 1 ns timer slack with prctl(PR_SET_TIMERSLACK). The setting is per thread, and I expect the constructor runs on the thread that waits. If the call is refused I ignore the result, since the default slack only makes waits a little longer. In the wait routine, anything under kShortestServedWait (5 ms) is slept whole with clock().sleep_for and returns at once. Serving events for such a short span costs more than it gains. Waits of 5 ms or more keep the current loop-then-sleep path. A deadline already past gives a negative duration to sleep_for, so I need to confirm that returns immediately.

Elsewhere, BenchWindow's poll timer keeps redrawing even while the window is closed, which is wasted work during the loopback. It should poll every tick but refresh only when visible, and catch up in showEvent. A test should check that a 3 ms wait returns at or after its deadline, that a long wait still processes queued events, and that a hidden bench window refreshes when it is shown again.